The exit-signal handling keeps the completed lines only for a fixed set of ten signals. Other signals also end a process by default and can be caught: the real-time signals, and on Linux SIGPWR, SIGIO and SIGSTKFLT. Any of these still kills the process in the middle of a write and leaves part of a line on disk. Every such signal should end the run the same clean way, re-raised as itself. The test should check each one the platform really delivers, not only the original ten.

Today kExitSignals lists SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGXCPU, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM and SIGPROF. exit_signal_set builds the handler mask from that array, and on_exit_event installs act_and_die on each of them unless the signal is already ignored. Any other catchable, process-ending signal bypasses the handler. I add the Linux-only SIGPWR, SIGIO and SIGSTKFLT under `__linux__`. SIGRTMIN is not a compile-time constant on glibc, so the real-time range cannot go into a constexpr array. I loop from SIGRTMIN to SIGRTMAX inside exit_signal_set instead. on_exit_event then walks 1 to NSIG and installs on every member of that set. This keeps the set as the single source of the signal list, so the mask and the installed handlers cannot drift apart. The rule of leaving ignored signals ignored stays the same.

The test in this file hard-codes the same ten signals, so it needs a matching list. It adds the Linux three and the real-time range, guarded the same way. I don't want to export the production array only for the test, and the test list is meant to be written out on its own. One edge case matters: an emulator or runtime may keep some real-time signals for itself, and some signals may not be deliverable at all. In those cases a failure would mean nothing.

So before each case the test forks a child that turns off core files and raises the signal. It only keeps signals that actually end that child with the same signal number. For each kept signal, the test still checks that the completed lines reach the pipe and that the process dies with that signal. Turning off core files in the probe matters too, or the probe run could leave a core file.